A program that opens outbound connections to itself cannot always recognise them as its own. Today an outgoing TCP connection is recorded only once the connecting socket learns that it stands. The accepting side can take the connection, and ask whether it is one of the program's own, before that moment. The lookup then answers 0 passes, and the loop guard (the HTTP proxy's 508) misses a real loop. A connection should count as the program's own, with the right passes, from the moment its connect starts. This should hold for loopback and for the unspecified address 0.0.0.0 alike.

Right now ASocket::ConnectTo calls SocketConnect and nothing more. The connection enters the table only later, through MarkOwnConnection and RegisterOwnConnection, which read both ends with getsockname and getpeername once the connect completes. Between those two moments the listener in this same program may already have accepted the connection, and ArrivalPasses finds nothing. The fix is to record at connect time. I will add ConnectOwnConnection, which runs the non-blocking connect() under OwnConnectionsLock. If connect succeeded or is in progress and getsockname works, it records the local end together with the requested remote address. Since the accepting side only asks ArrivalPasses after the connect has been issued, and the lock covers both the connect and the insert, the answer cannot come too early. Holding the lock across a system call weakens the "leaf lock" note, so the header comment must now say which system calls run under it. The connect is non-blocking, so the wait stays short.

One edge case is that connecting to 0.0.0.0 reaches this machine, but the local address the acceptor sees is the address connected from. When the remote address is unspecified, I substitute the local address for it. The last error must survive the getsockname call, so I save it and restore it. When the later RegisterOwnConnection runs, it must keep the passes already recorded and only update the ends. That shared logic goes into RecordLocked. MarkOwnConnection must OR in the existing FOwnConnection, so that a failed late lookup does not drop the entry. Only TCP takes this path; UDP keeps plain SocketConnect. OwnConnectionCount appears to have no remaining use, so I drop it, though that still needs a check across the project.

The test connects a TTCPClientSocket to both 127.0.0.1 and 0.0.0.0, accepts at once without running the loop, and expects ArrivalPasses to be 1. It expects 1 again after the connect completes, and 0 after the client closes.